The mirror pass reaches a process-wide file system and the global log instead of being handed the ones it should use. A test that wants to inject faults has to swap that global in and out around a pass, and nothing in a call shows which file system or log it relies on. The counting entry points for a pass and for a whole sync should take the file system and the log as arguments. The mirror copy tests should call them that way and behave exactly as before: the same failure counts and the same log lines.

Today the mirror copy tests run a pass as SyncFolderCounting(A, B) and a whole sync as DoSyncCounting(A, B, "", flag). Neither call names a file system or a log. Inside, the pass checks and creates folders through the process-wide file system and writes its lines with AddToLog. So the only way to put a fault-injecting file system under a pass is the pattern FaultFs uses now: it installs itself with SetFs when constructed and puts back the previous one when destroyed. Which file system a given pass uses therefore depends on whatever object happens to be alive at that moment.

I am making DoSyncCounting take a platform::FileSystem& and a LogSink& in front of its existing arguments. It uses them for FolderExists, MakeFolderPath, ExpandPath and PlainFileExists, and writes its "folder not found" and "starting" lines through Log.Write. It then passes both on to SyncFolderCounting, whose PassState keeps the sink and writes held lines and failure lines through it. With that in place, FaultFs no longer has to install itself globally; the reliability tests hand it to the pass directly.

For these copy tests the new arguments are always the native file system and the run's log: NativeFs() and RunLog(). I could keep two-argument overloads that fill in those defaults, but that would quietly keep the hidden dependency and let new callers forget to choose. So every call site here spells both out. The one place that keeps the old shape is DoSync, the application's entry point, which now forwards platform::NativeFs() and RunLog() itself.

The main thing I need to confirm is that RunLog() leads to the same log LogLines() reads. Probably it wraps the registered simple log that AddToLog used to write to, but that still needs a check. The forked child in TwoPassesAtOnceNeverLeaveAHalfWrittenMix frees the simple log and registers "log" again at other-log.txt before it runs its pass. Because RunLog() is evaluated as the argument of that call, after the new registration, the child should still write to its own file, as long as RunLog() looks the log up at call time rather than holding a reference cached earlier. The rlimit test runs its pass inside a child process and returns the count as the exit status, so it only needs the new arguments. In ARunCountsItsFailures, DoSyncCounting still resets and sets gLastFailures, so LastSyncFailures() should still report 1 and then 0.

Beyond this file, every other caller of SyncFolderCounting, DoSyncCounting and the old SyncFolder has to change too. The reliability tests now construct a FaultFs and pass it in. Since FaultFs no longer touches the global, any test that relied on that implicit swap has to pass the object explicitly, or its faults will silently stop applying. FolderExists, MakeFolderPath and related helpers also gain a file-system parameter, and their other callers need a look.

No expectation in this file should move. The point of pinning these tests is to show that threading the file system and log through explicitly does not change behaviour: the same failure counts (1, 0, 4 and so on), the same sorted log lines, failure lines still directly after their copy lines, read-only and hidden copies still updated, and a second pass logging only the entries. If any count or line here changes, the new plumbing has picked up a different file system or sink than the old globals did.